The version check that decides whether to replace an existing file picks its prompts by bare section and index numbers. One call passes both numbers, while the path prompt passes only an index and assumes the section. I want every message named by one identifier, so prompts cannot silently drift onto the wrong text.

Today `Decide` handles an installed file that is newer than the one being placed. It tests `LookupMessage(7, 29)[0]` to see whether the newer-version prompt has any text, and skips the question when it is empty or `g_runState.silent` is set. It then calls `AskAboutPath(29, ...)`, which quietly hard-codes section 7 inside `FormatWithPath(7, index, path)`. The language-mismatch question does the same with `AskAboutPath(30, ...)`. So one message is named two different ways, and nothing ties 29 in one call to 29 in the other.

Simply adding a section argument to `AskAboutPath` would still leave loose numbers at every call site. Instead I give messages a single `MessageId` type. `LookupMessage`, `FormatWithPath` and `AskAboutPath` all take it, and the two prompts here get named constants. Behaviour must not change: the same texts appear, and declining either prompt still returns 0. Every other caller of these functions needs a look so it moves to the new form. A test should pin down that the newer-version and other-language questions still show their previous texts.